Several readers of the ward's request files are slow on a hospital-sized database. The pharmacy's revoke reads every line a department asked for, and the lookup of a request line's ward rows by charge slip scans a file whole. The schema should let these reads go through indexes, and existing databases should gain them when they are upgraded.

The schema is at version 9. That version reads departments trimmed and in upper case in the request files' views and indexes. Nothing yet indexes the request files (tbNurse* under STATION) by requesting department together with request key, or by charge slip. So the revoke's read of a department's askings for one request, and the ward-row lookup behind sp_PulmoRequestLineWardRows, probably search far more than one request's lines. I plan to add an index for each reading on both files, ix_ncf_asked_request, ix_nlb_asked_request, ix_ncf_slip and ix_nlb_slip. The lines' view also needs the columns those reads compare. Because this changes the schema, kSchemaVersion goes to 10 and the version comment records what changed. The new index names join indexesSinceFirstSchema, which probably drives which indexes the upgrade creates and checks.

Tests should check the query plans. The ward-rows lookup should search by slip, and the revoke should search by department and request. The plans should hold both with and without planner statistics. An upgraded folder should reach version 10 without a failing statement.